When the program's language is switched while it runs, the system settings dialog keeps its old captions and list entries until it is rebuilt. The same holds for the other windows. Every window, including this one, should retranslate its visible texts at once when the language changes, so a session is never shown half in one language.

Today the system settings dialog sets its texts once, in the constructor. These are the labels and the entries of samplingStepList_, saveStepList_ and temperatureList_. Nothing refreshes them afterwards, so a language change leaves them stale. Qt sends a LanguageChange event to every widget when a translator is installed. So I am overriding changeEvent in the dialog and reapplying its texts there. I am also holding a WindowTexts member, texts_, from appearance/windows/window_texts.h. It probably records which widget gets which source text, so the whole set can be retranslated in one call instead of every caption being re-set by hand.

The same header include, protected changeEvent override and texts_ member go into the other windows too. That includes the version, address-reset, communication, record, starting-test, report-info, report-preview, style, harmonics table, calibration, instrument-settings and alarm windows.

The combo boxes need care. Retranslating their entries must keep the current index, or the stored SysSet.ini choice would appear to change. A test should switch the language with a selection in place, then check that the captions change and the selected indexes stay the same.